Starting a comparison feels slow when the result cache is on. The program first sorts the whole catalogue, and only then reads the mount table, the file-system identities and the cache file. On a large catalogue or a slow disk these two waits add up. The cache read does not need the sorted order, so it should run while the sort is going on. Lookups during the comparison should stay quick even when many entries are loaded. Cancelling or failing early must still end cleanly, with no work left running in the background.

Right now `CompareCatalogue` sorts the catalogue with `sortNow`, sets the progress range, resets `ReadCount` and only then calls `openCache`. That call goes through `runAside`, which starts a helper thread with locals for its mutex, condition and result. It then blocks in a 20 ms wait loop that pumps `processEvents` until the helper finishes, joins it, and rethrows anything the helper threw. So the cache load is entirely serial with the sort. `ComparisonCache::load` also walks the sorted catalogue to pick out files whose size matches a neighbour, groups their inodes by device, and asks the store for just those inodes.

Because `load` depends on the sorted order, I can't start it before the sort. So `load` has to stop reading the catalogue. It will take the list of devices, which I capture by value on the window thread before the sort starts, and resolve the identity of each distinct device. Then it loads every stored entry of each file system in one pass. That drops the per-inode selection, which can't be known until the sort ends, and with it the split between per-inode lookups and a full scan in `ContentStore::load`. Loading a whole file system can mean many entries, so I'm replacing the unordered map with a vector of device and entry kept sorted by device and inode. `trusted` becomes a `lower_bound`. The query has no ORDER BY, so I check `is_sorted` and sort only if needed. `ComparisonCache` is still constructed on the helper thread with a reference to the catalogue. I'll check that its constructor does nothing with the catalogue beyond storing the reference.

I could run the sort itself on the helper and leave the load where it is. But the sort already pumps events through its callback and touches the catalogue the window shows. Keeping the sort on the window thread and moving only the I/O-bound load away is the smaller change. So I'm splitting `runAside` into a start and an await. The thread, the done flag, the condition, its mutex and the captured exception become members, because they now have to outlive the call that starts the work. `startAside` resets the flag and the exception and moves the work into the thread's closure. `awaitAside` keeps the existing wait, event and cancel loop, then joins and rethrows, clearing the stored exception first. If no thread can be had, the body still runs inline, so the load simply finishes before the sort.

The risky part is leaving `CompareCatalogue` early, for example when the sort throws. A joinable `std::thread` whose destructor runs would terminate the program, and the closure captures `this`. So I'm adding a small scope guard that calls a drop routine. If the thread is still joinable, that routine cancels the cache under `m_cacheLock`, because the helper may not have assigned `m_cache` yet. Then it joins and resets the cache. On the normal path the await after the sort has already joined, so the guard does nothing. `closeCache` first awaits any load still running, then starts the save and awaits it right away.

If the cache is off, `startCache` returns without starting anything, so the later await must find the done flag true. It is true after any earlier await, but the member's initial value needs to be true as well, which I should confirm in the header. `ReadCount` now resets before the sort rather than after it, and the rest of the setup keeps its order.

For tests, I'd use the `onCacheWork` hook to hold the helper until the sort is done, and check that the comparison still gets the cached entries. I'd check that the loaded entries of several devices are found by `trusted` whatever order they arrive in. I'd check that a failure during the sort leaves no thread running, and that an exception from `load` comes out of the await. I'd also check that cancelling while waiting on the load still ends the search.